While a table cell is being edited in place, inserting text, files or note/RTF streams through the outer editor goes into the outer document, not the cell the user is typing in. Paste takes only Unicode plain text. It ignores pictures, and 8-bit text already in the current style's code page gets converted when it could go in as it is. The editor also does not react when the user switches input language. Insertion commands should reach the cell being edited. Paste should cover notes, RTF, both kinds of text and pictures. A keyboard-language switch should update the editor.

Today every text and file insertion entry point on the editor (InsertTextW, InsertText, InsertTextFromFile, the OEM and W variants, and the RNF/RTF file and stream insertions) calls BeforeChange and then works on EditData of the editor itself. Nothing checks InplaceEdit(). When a cell editor is open, a caller that holds the outer editor writes around the cell rather than into it. I want each of these to ask InplaceEdit() first and hand the same arguments to the cell editor. The check comes before BeforeChange, so the outer document fires no OnChanging and opens no undo group for a change it does not get. For the file-based RNF/RTF insertions it also comes before the stream is loaded, so the file is read only once, by the cell. A cell editor normally has no in-place child of its own, so the delegation stops there. A nested one would just forward again.

The clipboard code in this file is narrow. CanPaste deliberately leaves pictures out, and its comment says so. PasteText simply forwards to PasteTextW, so text always takes the Unicode path. Paste tries RNF, then RTF, then text/plain. I want 8-bit text offered in the current style's code page to be inserted as is, and pictures pasted as items. That needs more helpers: format naming, a Unicode-style check, and image handling. Rather than grow this file further, I am moving the clipboard group (CanPasteRNF/RTF, CanPaste, PasteGuarded, the text, RNF and RTF pastes, InsertRNFBlock, Paste, DeleteSelection and CutDef) into a file of its own. The Fill and FromUtf16Le helpers in the anonymous namespace move with it, since nothing left here uses them. MakeEditorData stays. The RNF length guard has to move intact: a block under 4 bytes, or one whose stated length exceeds what follows, beeps and is refused. CanPaste there should also delegate to the in-place cell, like the insertions.

ConvertStyle currently only raises OnStyleConversion. I am adding a conversion callback member, conversion_, checked first. When it is set it answers with its return value given styleNo and appliedToText, and the public event is skipped. This lets the editor's own commands run a style conversion without going through, or clobbering, the user's handler. The header will need the member and whatever sets and clears it around a conversion, and that still needs a look.

For input language, I am connecting to QInputMethod::localeChanged in the constructor with the editor as context, so Qt drops the connection when the editor is destroyed. The handler runs inside GuardEvent and passes CharsetOfLocale of the new locale to WMInputLangChange. The header gains a QLocale forward declaration, which is probably for the CharsetOfLocale signature. I need to confirm that CharsetOfLocale exists and is reachable from this file.

The header also gains item-insertion declarations (BeforeInserting, InsertPicture, InsertBullet and others) and includes RNItem.h. Their bodies live elsewhere. They probably need the same InplaceEdit delegation, which still needs checking.

Tests should pin down several things. With a cell editor open, InsertText and InsertRNFFromStreamEd change only the cell, and the outer undo list stays empty. A refused BeforeChange in the cell still returns true with no change. With conversion_ set, ConvertStyle returns its value and OnStyleConversion is not called. After the move, the truncated-RNF refusal still beeps. Pasting 8-bit text in the style's code page stops at an embedded NUL.